The converter sources do not match the project's formatter settings. Many statements are wrapped as if the column limit were narrower than it is: Fail calls with their messages pushed onto a second line, printf calls split in odd places, one-line accessors spread over three lines. The trailing comments in the constant and scanner member blocks are misaligned. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. A few unused includes also remain. The tree should come out clean under the formatter, with no change in behaviour or output.

In the converter, several statements are broken across lines where the current limit does not require it. Each Fail call for an incomplete start data or compressed data record puts its message on a continuation line. Both "Illegal record type" printf calls split before the cast. RegionBase is a single return spread over three lines. The PutCeRecordHeader call wraps its braced initializer awkwardly. None of this affects behaviour, but each one is a spot the formatter would rewrite.

The cause is probably that this code was last laid out under a narrower limit, or by hand, and was never re-run through the configured formatter. I'd rather run the formatter over the affected files than hand-edit a few lines. Hand edits drift again. A clean formatter pass makes later checks meaningful. The layout I end up with should be exactly what the tool produces, even where that is not what I would pick by hand. One example is the printf call that now breaks before line_ instead of before the cast.

Some cases need care. String literals are never split. The megabyte address extension message is too long to join its Fail call even at the wider limit, so it keeps its own line, and that is correct. Aligned trailing comments in the constant block and in the RecordScanner members get realigned as a group. ScannerOptions has field declarations without comments between the commented ones, so its comments end up in two alignment groups; that is also the formatter's choice. While I'm in these sources, I'll drop the includes that nothing uses: fcntl.h in the appender and vector in the other converter. Before removing them I'll check that every symbol each file uses still comes from another include.

Nothing changes at run time, so I need no new behavioural tests. What should hold is that the project builds cleanly after the include removals, that the existing converter tests give the same output byte for byte, and that a second formatter run over these files changes nothing. If the build has a format-check step, it should pass on these files.